The tests that recover deleted files from the real FAT and NTFS images rely on a single process-wide volume geometry. Each test opens an image, then reads its cluster size and cluster-to-sector mapping from that shared state. The FAT, NTFS and sector-reading tests change the same state too, so one test's setup can quietly feed into another's results. The recovery tests should instead work on the volume they opened: list deleted files, convert clusters and read sectors from that volume only. Tests then stay independent of each other and of the order they run in.

Right now ReadExtents takes only a DeletedFile and a fat flag. It gets the cluster size from the global Geometry (BytesPerSector times SectorsPerCluster), maps clusters to sectors through the free functions FatClusterToSector and NtfsClusterToSector, and reads with the free ReadVolumeSectors. The tests set up that global first. The FAT test checks that UseVolume returns nonzero and then calls LoadFatLayout. The NTFS test expects 64, sets Geometry.FileSystemKind by hand, and calls LoadClusterBitmap. Then ListDeletedFatFiles or ListDeletedNtfsFiles reads whatever the global holds. That is the problem: the state belongs to no particular test, and every step depends on the step before it having written it.

The neighbouring test files are already moving to a value that holds one opened volume. UseVolume returns a TestVolume that carries Kind(), LoadFat(), LoadBitmap() and a Layout, and the FAT layout test reads FatRegionEnd and FatClusterToSector from volume.Layout rather than from Geometry. The listing functions probably take an OpenVolume now. So in this file I get a TestVolume, assert on its Kind, load FAT or bitmap through it, call Open() to get an OpenVolume, and pass that on. I could hand around the TestVolume or a bare VolumeLayout instead. The listing functions want an OpenVolume, though, and ReadExtents needs both the layout and the ability to read, so OpenVolume is the one thing that carries both. ReadExtents now takes it first and uses volume.Layout() for the geometry and for the FatClusterToSector and NtfsClusterToSector member calls. It reads through volume.ReadVolumeSectors. ExpectManifest takes the same OpenVolume and passes it down to ReadExtents. Its name-matching logic stays the same.

The assertions keep their old meaning. FAT still checks only that the kind is nonzero, and NTFS still expects 64. The manual Geometry.FileSystemKind assignment in the NTFS test goes away. I'm assuming detection through the TestVolume records the kind in its own layout, but I still need to check that LoadBitmap doesn't depend on that field having been set separately. For the runs_past_end test there's no later use of the volume, so I can pass loaded.Open() straight into ListDeletedNtfsFiles as a temporary. That only works if the returned vector doesn't keep references into the OpenVolume. DeletedFile holds a name, a size, extents and resident data by value, so that looks fine, but it's worth a second look.

Where I do keep the OpenVolume alive, in the FAT and real-NTFS tests, it has to outlive the ExpectManifest call. It does, because it's a const local in the test body. The NTFS test goes on to read the .frag file afterwards, and that later part may also need the OpenVolume. I'll check it once the signatures have settled.

The cast chains stay as they are: FirstCluster goes to int32 for FAT and to uint32 for NTFS, and the read length is cast to int32. This change is about where the state lives, not about arithmetic. The clusterBytes multiplication still happens in 64 bits before the resize.

As for what the tests should prove, they should pass no matter what order they run in, since nothing global is set any more. Each deleted file must be found under its name with the original bytes, read through the volume it came from. The FAT extents check stays at exactly one per file. The runs_past_end case should still leave out the file whose runs go past the volume's end while still listing the others.